The File menu and toolbar commands for saving and loading fonts (commands 32771 to 32774: binary .fnt save and load, text header save and load) do nothing today. Clicking them has no effect. Users need to save the extracted glyph set to a binary font file or a C header and load it back. Saving should not write a half-finished set while an extraction is still running. Loading should accept a chosen glyph size and code range. A file that cannot be read or written should be reported, and the current set should be kept. A save should propose a sensible default file name.

Right now CBrivoView declares OnFontFileSave, OnFontFileLoad, OnTextFileSave and OnTextFileLoad as empty inline bodies, so the menu actions are wired but inert. The glyph set, its range and the file readers and writers probably already exist under fontfile/. What is missing is the view-level flow. Each command should ask for a path and options through CFileOptionDialog, then call into those readers and writers. Nothing here waits for the extraction form, so a naive save could serialize a set that is still being filled.

I'll declare the four handlers for real. Each one goes through a private AskForFile that builds the dialog with the set's current width, height and range and returns null on Cancel or an empty path. The actual work goes into public WriteFontFile, WriteTextFile, ReadFontFile and ReadTextFile that take explicit parameters. That way tests and scripts can call them without a dialog. The writes call a private WaitForExtraction first and always return 1, with failures going through a private ReportFailure that takes a Result. The reads share a private LoadGlyphs that takes a std::function<Result()> for the format-specific part. That helper refuses out-of-range options before touching anything, stops any running extraction, tells the panes nothing is selected, and keeps the old set if the read fails. Either way the form repaints and re-announces its selection afterwards. I also want DefaultFileName to build something like "굴림체12_16x16_한글.fnt" from face, point size, glyph size and short range name. The header needs <functional>, <memory>, CFileOptionDialog.h, glyph/CodeRange.h and a forward declaration of Result.

Tests should pin down several things: the default name for the Hangul, ALL-except-unused and nothing-extracted cases; that Cancel leaves the set untouched; binary round-trips with skip bytes and text round-trips in both array forms; loading with a different size and range; a failed load that reports and keeps the set; an unwritable path being reported; and a save waiting for a running extraction to end.